Track column headers in the tracks panel show each track's full name, group prefix included. A track called "Colon Skybox Color" in the "Colon" group is labelled "Colon Skybox Color", so the narrow, clipped header repeats the group name and often cuts off the part that tells tracks apart. Headers should show only the part after the group's name, e.g. "Skybox Color".

Today refresh() builds one Column per track of every unfolded group, storing the group index, full track name and keys. draw() then writes columns[c].track into a header clipped to the column width. The group is already known from the column's group index, so the prefix is redundant, and because of the clip it eats the limited space. The track name itself must stay intact, since it is the key for editor.getKeys and for matching cursorTrack. So rather than storing a shortened copy, I'll record an offset, labelStart, on Column and draw from track.c_str() plus that offset. That costs no extra string and leaves every lookup on the real name.

The prefix is the group name followed by a single space. I strip it only when the track starts with exactly that and is strictly longer than it, so a track named just "Colon " never ends up with an empty label. A track whose name doesn't start with its group's name keeps its full label. A test should check those three cases and that cursor tracking still uses the full name.